The value columns grow too often and too far while a batch is decoded. Room is reserved for a quarter more than the rows guessed for the whole batch. A later guess only slightly larger than the first still forces another move, and that move doubles the capacity. The two places that grow the columns also decide this in different ways. I want one testable rule: move only when the rows or the guess no longer fit, and then grow by a moderate step.

Right now `rows_for_rest` builds the quarter margin into its guess before the guess is compared with capacity. The cap on that guess, at least 8 times the capacity or 1 << 20, ignores how many rows are already held. So if 12,500 rows are reserved for a guess of 10,000 and the next guess is 10,101, the target is about 12,626. That exceeds capacity, and `max(target, capacity * 2)` then moves the columns to 25,000. Every copy touches fresh pages. `reserve_for_rest` and `RunsInOrder::make_room` each repeat the compare-and-double step in slightly different forms, and neither can be tested on its own.

I'll move this into one free function that takes the rows needed, the capacity and the octet counts, and returns the capacity to reserve, or 0 for no move. It stays quiet when the rows fit and the raw guess fits. Otherwise it returns the largest of three values: the rows, the guess plus a quarter, and capacity plus half. The cap on the guess uses the larger of capacity and rows, so a dense first message is held to 8 times the rows so far. Both callers then just reserve a nonzero result, and `make_room` keeps its lock around the move. The tests should cover no data, rows with no guess, a guess that fits, a wavering guess, a guess that falls short, and both caps.